A palette PNG whose tRNS chunk has exactly one non-opaque entry is always treated as a single-colour (colour-key) transparency, even when that entry is only partly transparent, such as 128. Its half-transparent colour then loses its own opacity. A palette image should count as single-colour only when that one non-opaque entry is fully transparent.

In TChunktRNS::ReadBody, colour types 0 and 2 always set SingleColour. For palette type 3, it counts the AlphaTable entries up to BodySize() that are not 255, and sets SingleColour when that count is exactly one. The alpha value of that entry is never looked at. So a table like {128} or {255, 128} is reported as single-colour, and whatever uses the flag probably treats that colour as fully see-through and drops its partial alpha. I keep the count and also find the first non-opaque entry with find_if using the same predicate. SingleColour then requires the count to be one and that entry to be 0. Taking the first entry is enough, because it is dereferenced only when the count is one, which means it exists. That guard matters: with an all-opaque table, find_if returns end.

The test cases need to change. {128} now expects false. New cases should cover a lone 0 (true), 254, 1 followed by 255, {255, 128}, two non-opaque entries such as {0, 128} and {128, 255, 0}, and the existing all-opaque and {0, 0} cases, all false. The check that entries after the chunk stay at 255 should remain. The test name should describe the fully-transparent rule.